Three CRC routines in Utils each repeat the same table-driven loop: calcCRC16, calcCRC32 and zedoCalcCRC16. They differ only in which table they use, the word width and the start value (0 or 0xFFFF). Any fix or review has to be done three times, and the copies can drift apart. The loop should exist once. Every function must keep returning exactly the values it returns today for any input, so callers see no change.

Each of the three functions walks the buffer with the same reflected update. It indexes the table with the low byte of the running value XORed with the data byte, XORs that entry with the value shifted right by eight, and truncates to the word type. calcCRC16 and calcCRC32 start from 0, and zedoCalcCRC16 starts from 0xFFFF. None of them applies a final XOR or inversion. The tables already come from a reflectedTable template in the anonymous namespace, so I'll put a matching template there that takes the table, the start value, the data pointer and the length, and returns the final value. Each public function then becomes a single call with its own table and seed. Callers keep the same signatures, and the 16-bit results still widen to unsigned as before.

The cast back to T matters. In the 32-bit case it changes nothing, but for uint16_t the arithmetic is promoted to int. Without the truncation the value would still be correct, but I'd rather keep the explicit narrowing the 16-bit versions have now. Length 0 must still return the seed unchanged. jtc1CRC16Code is left alone because I'm only folding in the three identical loops. A test should check known vectors for each function, for example a short ASCII string and an empty buffer. That confirms the seeds 0 and 0xFFFF and the 32-bit table path give the same results as before.